Background music handling has two problems. A track whose data chunk claims more bytes than the file holds is treated as having no data chunk, and so is a track with an empty data chunk. Instead, a cut-short track should loop whatever whole samples it has, and an empty one should loop silence, neither printing an error. Second, when the music thread's refill waits on a slow disk, the main thread's per-frame calls on the track (setting volume, asking whether it plays) must not wait with it, or frames stall.

Today the streaming track refuses two kinds of file that are really playable. Among the bad tracks in the stream tests, an empty data chunk is expected to report "[] dataチャンクが見つかりません", as if the chunk were absent. The effect-loader tests treat a data size larger than the file the same way, so the track's parser probably shares that check. The chunk is there in both cases. A size that overstates the file is the usual sign of a file cut short, and there is no reason to throw away the samples that did arrive.

What I want is for the track to play what it finds. For a truncated file, the playable length is whatever the file actually holds past the data header, rounded down to whole frames, so a trailing half sample is dropped rather than read as noise. For an empty chunk, the track loads successfully and loops silence, and it still counts as playing. Both loads should return S_OK and print nothing to stderr. The empty case then comes out of the bad-track table, and it becomes a positive test next to the truncated one.

The second problem is locking. From the main thread, SetVolume and Playing are cheap calls made every frame. Refill runs on the music thread and reads the next segment from the pack file. If a refill holds the same guard as those accessors while it reads, which is probably the case now, one slow read freezes the game. The fix I prefer is to do the disk work outside the shared state's guard, taking the guard only to note what needs reading and again to publish the decoded samples. Making the accessors lock-free or atomic piecemeal is the alternative the fields suggest, but it would leave Refill free to block any future accessor that does take the lock. Keeping I/O out of the critical section covers them all.

Edge cases matter here. The size the header claims can be far beyond the file, so the real length has to come from the file, not from that size. Looping has to wrap correctly when the data is shorter than a segment, or empty. A refill that opens the file and reads nothing, as with an empty pipe, should produce silence rather than an error or a stopped track. Once the refill finishes, the volume set during the wait has to stick.

For the truncated case, the test writes 30000 sawtooth samples with a data size 50000 bytes larger than those samples, plus one stray byte. It plays nine seconds looping and expects no mismatch with the samples. The empty case expects six seconds of zeros with Playing still true. The blocking case is harder to pin down without timing races. After loading and mixing one second so a refill is due, I replace the pack file with a FIFO that nobody writes to, then run Refill on its own thread. I poll /proc/self/task/<tid>/stat until that thread's state is 'S', which means it is really blocked in the kernel opening the pipe. Only then do I call SetVolume(-500) and Playing from an async task, and I require it to finish within three seconds. That pins the property itself rather than a guess about lock order.

To release the refill, I repeatedly open the FIFO non-blocking for writing and close it, so the reader gets an empty pipe. The test joins the refill thread before checking results, so a failure never leaves a thread hanging. Finally it checks that the answer arrived in time, that Playing returned true, and that Volume reads -500. This needs new headers for the FIFO, gettid, futures and file streams.